The read-only score matrix that cdist returns keeps a count of outstanding buffer exports and registers a release hook only to decrement it. Nothing appears to consult that count: the matrix never resizes or reallocates its storage, so there is nothing to guard. This unused bookkeeping adds a field, a slot and per-export work. The matrix should expose the same buffer, with the same shape, strides and read-only contract, but without it.

Right now `matrix_getbuffer` fills in the view and then increments `m->exports`. `matrix_releasebuffer`, registered as `Py_bf_releasebuffer`, does nothing except decrement it, and `new_matrix` sets it to zero. A counter like this only matters when an exporter must refuse to move or free its memory while views exist. This type is a fixed matrix: `data` is allocated once in `new_matrix` and is probably freed only on deallocation. Lifetime is already handled by the buffer protocol, because consumers hold a reference through `view->obj` until release. I still need to check that `matrix_getbuffer` sets and increfs `view->obj`, and grep for any other reader of `exports`, such as a debug assertion in dealloc. If there is one, it goes too.

I could keep the field and start checking it somewhere, but no operation needs it, so I'll remove the field, the release function and its slot entry together. With no `Py_bf_releasebuffer`, CPython simply skips the callback, and the view's reference to `obj` is still dropped. A test should take a memoryview of a result, read values and check shape and strides. It should also release the view and drop the matrix in both orders, confirming that data stays valid while a view exists and nothing crashes afterward. Empty matrices, which still get one allocated float, should be covered too.